The separated-field reader is about to read each number field in the same pass that finds where the field ends, instead of cutting the field out first and reading it. That makes it faster, but nothing checks that it still takes exactly the same records. The number fuzz target only compares the standalone readers against strtod/strtoll. I want the fuzzer to also confirm, for any input, that reading a mixed row of fields in one pass accepts and rejects the same records as cutting first, and gives identical values.

Today `read_fixed` calls `wire.next(text)` for each field and passes the cut-out view to `read_field`. Once it goes through `read_next` instead, a Float or Int field is scanned by `next_number` with `scan_decimal` or `scan_plain_whole`. The scan stops at the first byte it does not take, and only a separator or the end of input counts as a clean stop. That rule differs from the old one, which judged a whole cut field. The new path has to reach the same verdict from a different place. The cases where it could drift are an empty field, trailing junk before a separator, an over-long run of digits, a lone "-", and a field `read_field` might accept through some wider number form the scanners never try. I want the fuzzer to settle these rather than argue them one by one.

The oracle is the old behaviour, written out in the target: cut each field with `WireFields::next`, then call `read_field` with the matching type. I choose a fixed spec that mixes Float, Int, Text, Int and Float with '@' as the separator. That puts the Int fields next to a text field, and the Float fields next to both the start and the end of input. I compare three things. First, whether both sides succeed. Second, when they do, the full sequence of values handed over. Third, `remaining()` afterwards, so leftover fields after the fifth are consumed identically. On failure `out` only holds a prefix, and I don't compare it.

To compare values exactly, I record wholes as they come. I record decimals as signed digits followed by scale, not as a double, so two readings that differ only in scale can't compare equal. Text fields record nothing, because their handling is unchanged. A defaulted `operator==` on the collector keeps the check short.

The call goes before the early return on NUL bytes. That return exists only because the C readers stop at NUL, and the field readers never involve them, so embedded NULs and arbitrary bytes stay in play. If `read_field` turns out to accept any number form that the scanners reject, this check will flag it. Then either `read_next` or the oracle needs another look.